The backup at exit needs to publish its copy durably: after a kill or power loss, the backup file must hold either the earlier copy or the whole new one. Today the archive writer keeps its own private folder-sync helper. That logic should be shared so both writers stay in step.

WriteArchiveFile writes the PDF through a temporary file, links it to its final name, and then calls a local syncFolder. That helper lives in an anonymous namespace here. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and it silently does nothing if the open fails. The backup code is being reworked to drop QSaveFile. It will copy through a temporary beside the backup file and then publish it, so it needs the same directory fsync after naming the file. Copying the helper into that code would leave two versions free to drift. Instead I move it into a common DurableFiles header, which the backup code also includes, and call common::syncFolder here. Behaviour is unchanged, including ignoring a folder that cannot be opened.

What to check: the ::open, fsync and close calls now live in the shared file. The includes this file still needs for its own write path probably stay, but they need a look. The AlreadyThere path still skips the sync, as before. The crash test that kills the worker before each file change in the backup is where durability gets pinned down. It checks that the copy either holds the earlier documents or the new ones and is never partial. For the archive path, an existing test of WriteArchiveFile should still pass unchanged.